The tower calculation only works as one closed step from design inputs to the sixteen results. Other parts of the program that already hold a calculation's working quantities cannot redo the water balance, leaving-air volume, fan and pump power after the leaving air changes. They cannot turn those quantities into the published results without running everything again. They also cannot learn where the four Merkel integration points sit along the range. I want these pieces usable from outside the calculation, so that other code reuses exactly the same arithmetic and its numbers agree with the main calculation's to the last bit.

Right now CalculateWorkingQuantities runs every step and ends by calling BalanceAndPower, which lives in the anonymous namespace. CalculatePerformance builds the working quantities and fills PerformanceResults in one body, including step 24's scaling of the air flows to thousands. MerkelPoint decides each point's position from two file-local constants, kNearFraction and kFarFraction. It uses a ternary on the point index: points 0 and 3 get 0.1, points 1 and 2 get 0.4, and points below 2 count up from the cold water temperature. None of this is reachable from other files.

Other code is probably starting to work on working quantities directly, such as the demand and rating work with its pole handling. It needs three things: to rerun steps 16 to 23 from a tExit and wExit it has set, to map a WorkingQuantities to results, and to place the Chebyshev points itself. Copying those formulas elsewhere would let rounding drift apart. So I expose the existing code rather than duplicate it.

I take BalanceAndPower out of the anonymous namespace as CalculateBalanceAndPower, mark it noexcept like its neighbours, and declare it in the header. Its body stays untouched, and CalculateWorkingQuantities calls it by the new name. I split CalculatePerformance so that it returns ResultsOf(CalculateWorkingQuantities(inputs)), and ResultsOf holds the old result-filling body unchanged. The fractions move to the header as kChebyshevFractions, holding 0.1, 0.4, 0.4, 0.1. They sit beside CountsFromColdEnd, which keeps the point < 2 rule, and MerkelPoint reads both. Exposing the two constants alone would have left every caller to rebuild the index-to-fraction mapping. A four-entry table indexed by point removes that ternary altogether.

The table must reproduce the old mapping exactly, point 0 and point 3 at 0.1 and the middle two at 0.4. Otherwise KaV/L shifts silently. Indexing kChebyshevFractions with a point outside 0 to 3 would read past the array, so callers still have to loop over the four points only. CalculateBalanceAndPower overwrites evaporation through pumpPower and relies on airFlow, wIn and the other earlier quantities already being set, so the header comment should say what it reads and rewrites. CalculateWorkingQuantities(inputs) with one argument presumably relies on a default for the trace pointer, as it did before. The other files that depended on the old forms still need a look.

Tests should pin down that ResultsOf(CalculateWorkingQuantities(d)) equals CalculatePerformance(d) for the default design. Calling CalculateBalanceAndPower on an already computed q should leave every field bit-identical. KaV/L and the driving forces should be unchanged from before the refactor, which confirms the fraction table matches the old ternary.